When tuning video playback there is no way to tell how the video panel is keeping up. We can't see how many frames the engine hands to the panel, how many distinct frames actually reach the screen, or how often a paint has to scale the image to fit the panel. The playback benchmark needs these numbers to judge changes. They should be opt-in through the NORRAVA_STATS=1 environment variable and printed to stderr when the panel is destroyed, with no effect on normal runs.

TXVideoWindow now keeps the latest QImage in FFrame. presentFrame stores it and calls update() unless a paint is in progress, and paintEvent draws it through DrawFrame. DrawFrame uses drawImage at the origin when no scaling is needed and draws into rect() otherwise. Nothing records how many frames come in and how many get painted. Because update() coalesces, several frames can arrive between paints, and the gap is exactly what the benchmark wants to see. I'll keep the counters in a small Stats struct in the header with given, shown, scaled and lastShownKey. The destructor prints them only when NORRAVA_STATS is exactly "1", in the same "norrava-stats:" format the mpv device uses for its drop counts.

I'll count by QImage::cacheKey rather than by calls. presentFrame may be handed the same image again, so a call only counts as given when its key differs from the current FFrame's. I'll put the paint-side counting in a separate CountPaint rather than in DrawFrame, which is const and also feeds Snapshot-style rendering. CountPaint skips a null frame. It counts shown only when the key differs from lastShownKey, so repaints of the same frame don't inflate it, and it counts scaled whenever the frame size differs from the widget size. A test should check that repeated presentFrame calls with one image count once, that repaints don't raise shown, and that nothing is printed unless the variable is exactly "1".